When the file server restarts, the client logs in again with its saved password and retries the operation once. If that login is refused, for example because the password was changed while the server was down, the client should give up on the saved credentials. It should not keep sending a login the server will reject on every later request.

On a restart, the client notices the lost session, logs in again with the user name and password it remembers, and retries the operation once. The existing restart test counts one login, then one per restart that an operation found. When the re-login fails, nothing shows the client dropping the remembered credentials. Each later request would then probably find no session again and send the same doomed login, leaving a repeated "login as fay failed" in the server log. The fix is to clear the stored credentials when the automatic re-login is refused. An alternative is to keep the credentials and retry with backoff, but a refused password will not start working, so forgetting it is simpler and honest.

The new test adds a user, logs in, and changes the password with `passwd`, then restarts the server. The first ListFiles must fail. The second must also fail, go out without any login, and get "Log in first". The test checks the server log for exactly one "login as fay failed" by comparing the positions from find and rfind. The client's reconnect path probably needs a look so the credentials are cleared only on a refused login, not on a connection error.